Several game widgets, among them the save-build dialog, the build name bar, the skill point line and the build result filter dialog, take their sizes and spacings from a shared game-metrics theme header. That header holds per-widget style blocks that each concern only one file. Any tweak to one dialog's layout therefore goes through a header many files include, and it is hard to see where a dialog's numbers live. Each widget should own its own layout metrics beside its code, built on the shared design tokens, and should look exactly as it does now.

Today the save-build dialog reads everything through `st::saveBuildDialog`. That includes the panel side, padding, title height and point size, name bar top, picker size and top, caption height and gap, grid margins and gap, and the cell and check sizes. The dialog constructor, `buildPicker` and `SavePresetCell` (for its fixed size and its paint) all use it. For the name bar's height it reads `st::buildNameBar.height`. All of this comes from `theme_game_metrics.h`. No other widget uses `SaveBuildDialogStyle`, so I see no reason for it to sit in a shared theme header.

My plan is to move the struct into this file's anonymous namespace, keeping the same field names and values. I'll add a single `constexpr` instance, `kSaveBuildDialogStyle`, and point every reader at it. Because the fields keep their names, the call sites that bind `const SaveBuildDialogStyle& st` stay as they are and only the initializer changes. `padding` becomes `tok::gap`, so I need `theme_tokens.h` in place of the game-metrics include. I also need explicit `QMargins` and `QSize` includes, since those types now appear in this file's own struct.

The name bar height is the one value shared across files. The build name bar's own style is moving into its own source file as well, so this dialog can't reach into that struct. The bar instead exposes a public constant, `BuildNameBar::kHeight`, and its private style initialises `height` from it. The dialog reads `BuildNameBar::kHeight` directly. That keeps one source of truth without re-exporting the whole bar style. I need to confirm that `kHeight` is declared in the header and holds the same value the old metrics had.

I'm not taking the other obvious route, which is to leave the structs in the shared header and just trim it. Doing that still rebuilds every includer whenever one dialog's spacing changes. It also leaves each widget's layout split across two places. The skill point line and the result filter dialog get the same treatment in parallel: local style structs, with the skill point line and the build name bar gaining `sizeHint` overrides that now read from those structs. The result filter still uses `st::tableDialog` from a dedicated `table_dialog_style.h`, because that style really is shared. Once every reader has moved, the matching entries in `theme_game_metrics.h` should be deleted, and I still need to grep for any remaining `st::saveBuildDialog` users first.

Two details need care. `QSize` and `QMargins` must be usable in a `constexpr` aggregate with default member initialisers. Qt's constructors for both are constexpr, so that should compile, but I'll build to be sure. I also need to check that every `tok::` value used here is a constexpr integer or qreal. Field types must stay as they are, `int` versus `qreal` in particular, or the geometry arithmetic will silently change.

The behaviour shouldn't change at all, so the useful test is a layout snapshot. The dialog panel should stay square at 320, and the pickers should be 150 by 230 at their top offset. The icon and colour cells should stay 28 square, and the name bar should sit at its old top with its old height. A screenshot comparison of the open dialog, with one icon and one colour chosen, would also catch any drift in the check sizes or insets.